The key-press benchmarks for the hot 50k-card tree repeat the same harness three times. The plain key press, the in-view Tab/Shift+Tab toggle and the Tab-after-tree-change case each build the headless app, focus the card button, let it go idle, open an allocation scope, send key-down/key-up, process events and report against the 2 ms goal. Each copy can drift from the others, and a new variant means pasting the loop again. I want all three to share one measuring harness while each still gets its own per-iteration setup, with results that stay comparable.

Right now `pressKey` holds the full harness for a fixed key and modifier. `BM_Hot50kTabPressInView` and `BM_Hot50kTabPressAfterChange` each copy that harness inline, because they need something to happen on every iteration. The first alternates between no modifier and `KMOD_LSHIFT`. The second flips `h.column.filter->setFocusable` so the focus chain is rebuilt before each Tab. Only that per-iteration bit differs; the setup, the allocation scope, the down/up/processEvents sequence and `report(state, h, 2, allocs.count())` are identical.

I'll turn the harness into a function template that takes a callable. The callable runs at the top of each iteration, gets the `Headless` so it can change the tree, and returns the modifier for that press. `pressKey` becomes a thin wrapper whose lambda ignores the app and returns its fixed `mod`. I pick a template over `std::function` so the hook inlines and adds no type-erasure cost or possible allocation inside the timed, allocation-counted loop. I also rule out passing in a list of modifiers, because the after-change case must touch the tree, not just choose a modifier.

The ordering needs care so the numbers keep their meaning. The old in-view loop starts with `back = false`, reads the modifier, then toggles afterward, so the first press is plain Tab. Inside the hook the toggle has to come before the return. So I start `back` at true, flip it, then return: the first press is still unshifted and the alternation is unchanged. The after-change case already toggled `on` and called `setFocusable` before pressing, so moving that into the hook keeps its order. Its modifier stays `KMOD_NONE`. The hook runs inside the timed loop and inside the allocation scope, as the inline code did, so whatever `setFocusable` costs is still counted. The lambdas capture their state by reference from the enclosing benchmark function, which outlives the call. The return is cast to `std::uint16_t` so the deduced type matches `h.key`.

There are no new tests, since these are benchmarks. The check is that the benchmark names, iteration counts, the 2 ms goal and the reported counters stay the same. The three cases should still report allocation counts and timings in line with before the refactor. In particular, the in-view benchmark must still alternate, which a quick look at the focus moving back and forth would confirm.